The program's version number ("6.04") is hard-coded privately inside the main form, where it is used only for the window title. Other parts of the program, such as the manual or an about page, need the same version string. It should be defined once and shared, so that no copy falls out of step.

Right now the main form keeps a file-local `kVersion` set to "6.04" in its anonymous namespace. `FormCreate` reads it to build the window title "Versão " plus the version. Nothing outside this file can see that constant. Any other place that needs the version probably ends up with its own literal, and then the copies drift apart whenever someone bumps the number in only one place.

I'll move the string into a shared header, manual/ProgramVersion.h, which exposes `kProgramVersion`. The main form will include that header and build its title from it, and I'll delete the local constant. A header near the manual code seems the natural home if the manual also shows the version. Keeping it a plain `const char *` means `QLatin1String` still wraps it unchanged. The header must define the constant so it is usable from several translation units, for example as `constexpr` or `inline`, without linker clashes. A simple test should check that the title is still exactly "Versão 6.04".